The shelf of recent magazines and the shared-object store each work out on their own where the recent list lives, what it is called and how many bytes of it may be read. Both also carry their own loop for making missing parent folders. If one side's folder, file name or size limit changes, the other quietly reads the wrong file or stops short. I want a single definition of the list's place, name and size limit that both rely on. I also want one shared way to make a folder and its missing parents, so the two stores cannot drift apart.

Today RecentStore has a private kListName of "recent" and its own kMaxListSize of 1 MiB. DefaultFolder builds UserStateFolder() plus "/pagoro". SharedObjectStore::ShelfPaths repeats all three: it joins the state folder to kBooksFolder, reads "recent", and bounds the read with its own kListBound, whose comment says it covers the shelf too. The two agree only by coincidence. Both Folder methods also walk the path slash by slash, calling FolderExists and CreateFolder on each level. The POSIX env already has a file-local helper that does this same walk with 0700.

I'll put the name, the bound and a RecentListFolder(Env&) function beside RecentList, since that is the format both stores parse. RecentStore::DefaultFolder and ShelfPaths then just call them. A new Env::CreateFolders virtual replaces the hand loops. The POSIX helper gets renamed so the override can forward to it, and EnvWrapper forwards too. CreateFolders returns nothing and reports no reason. That is acceptable because the OpenOwnFolder call that follows already fails with a reason we warn about. SharedObjectStore loses the "why" it used to get from creating the root, so I should check that its later message still explains the failure. Because CreateFolders is pure virtual, any other Env subclass, probably including test fakes, has to implement it. kListBound stays in SharedObjectStore for the ".shared" list only, with its comment narrowed to say so.

A test should pin down that ShelfPaths finds the entries RecentStore saves under the default folder. It should also check that an empty state folder gives no paths and no default folder. Last, saving into a missing nested folder should create every level and succeed through CreateFolders.